Several parts of the main import window need work. The separator box gives no help: a tab can't be typed or seen, and nothing suggests a separator for a file. The Check button only gives a text report. Files that are not UTF-8 are garbled unless an encoding is picked by hand. A running import can be disturbed by editing its settings or the list, and closing the window mid-run does not ask first. A stopped run hides which files it finished. The list shows no count and has no way to clear it. The file picker forgets the file type last used. The window also offers a maximise button although its size is fixed.

Today the test class carries its own Fixture with a config and a files directory, a SettingsStore, ScriptedDialogs, a SQLite DSN, the MainWindow, and the Find and File helpers. Other test files will probably need the same window setup, so I want that base in a shared test::MainWindowFixture. The local Fixture then keeps only what this file uses: Tables, ExactFile, Click, LastMessage and the row builders. The "header plus lines each one value short" loop in dontShowMoreCountsTheRestOfTheRun becomes a ShortLines helper, because the new stop-on-report test needs the same kind of file.

For the separator I am adding a tool button, ToolSeparators, whose menu holds presets and "Guess from the selected file", and a LabelTabMark that shows when the box holds a tab. The test drives the menu by keyboard only. A zero-delay timer finds the active popup, checks that it is the button's menu, steps Down until the wanted caption is active and presses Return. It then waits until no popup is left. The cases are these. Choosing Tab puts "\t" in Text3 and shows the mark. Guessing with an empty list gives a "No files added:" message. With the second file selected, the guess gives ";" and hides the mark. With nothing selected, the first file gives "|". A one-column file gives "No separator fits" plus its path. A file deleted from disk gives "Could not guess the separator:" and leaves the box at "|".

Check no longer ends in a report box. The dry run now fills a CheckGrid, and it likely runs off the event loop, so the test waits on Checking() going false. It then expects one row whose third column reads "1 value, the table has 2 columns", with a tooltip ending "would be created (a INTEGER, bc TEXT)". Nothing may be written. The encoding combo gains Auto as its first and default entry, so the count becomes 6 and CurrentSettings().Encoding equals kAutoEncoding. The malformed-quote test depends on the raw bytes, so it must now choose "As is" explicitly.

The open-files request gains an active filter. It is empty the first time. After the person picks with "CSV Files (*.csv)", a fresh MainWindow on the same settings must offer that filter with the same filter list. The progress test now expects a third status: the summary link over a full bar, shown before the final box. The Stop button stays enabled through all three statuses.

stopEndsTheRunMidFile gains a third way to stop, closing the window, alongside the button and Escape. Mid-run, every control that changes what the run reads or where it writes must be disabled. Removing a selected entry must also leave two entries. After the run those controls come back. On close, one YesNo question "Stop the import and quit?" is answered Yes and onClose fires. Otherwise the stopped message carries counts that tell reached files from unreached ones, and the status link begins "Import stopped." with those counts. The new stopImportOnAReportEndsTheRun covers a report offering Stop Import. It checks what the status says while the final box is open, for a stopped run and for a finished one whose bar must then be full.

Last, theListCountsAndClears pins several things. The window has no maximise hint. The file count label reads "0 files in the list", "4 files in the list" and "1 file in the list". Clear List sits below CheckResume inside the window and is disabled while the list is empty. Ctrl-clicking several rows and pressing Delete removes them all. Clear List empties the list.